The code that turns a build's options into a settings block, with the gamma in thousandths and the two gamma tables, is written out in full in more than one place: the firmware's built-in block and the host-side frame expectations. The copies can drift apart. The built-in settings should be made in one place, so that every user agrees on them.

Right now kBuiltInSettings is built by hand from kBuiltIn. That means the gamma is rounded to thousandths with a static_cast of gamma * 1000 + 0.5, and the tables come from dereferencing MakeGammaTable and MakeGammaTable16. The test harness's g_settings repeats exactly the same four-field initializer for firmware::kOptions. If someone later changes how gamma is rounded or stored in one copy and not the other, the expected frames quietly stop matching what the firmware does. The shared header that defines Settings is the right home for one constexpr SettingsOf(const Options&). It is constexpr so that kBuiltInSettings stays a compile-time constant and MakeRecord can still build the record without floating point on the chip.

The tables are dereferenced without a check. That is fine only because the static_assert keeps the gamma between 0.1 and 10. I'll note that range on the helper. The harness's copy should switch to the helper too. A test should check that the harness's settings and the record's block match the built-in options, gamma and tables.